The two-copy grid note's reprint can vary only the footer labels of each copy. Other grid formats need a different heading on one reprinted copy, for example. The reprint should be able to vary any part of each copy's page, with format two keeping its two footers.

Today GridNoteFormat's reprint holds a vector of FooterLabels, one per copy, and a copy without an entry prints the page's own labels. Format two fills it with two label pairs: both say 合计金额(大写), the first followed by 合计： and the second by (小写). Format four has to vary the heading of its first reprinted copy instead. It does that through its own page lambda, passing a per-copy heading. I want one mechanism for both, so I'll make the reprint carry whole GridPage values per copy. Each copy starts as a copy of f.page, and only the field that differs is overwritten.

For format two, I build first and second from f.page and set their labels to the same pairs as before. The printed texts should not change. The code that reads copies probably still needs a look to make sure that copies beyond the vector's length fall back to the entry page, as the labels did. A test should pin down that both reprinted copies of format two show the same footer texts as now, in the same order.